When a course project file lists items whose parent references form a cycle, opening it does not handle those items sensibly. The course should still open with every page that is reachable from the root, and saving should write only those pages with consistent parent positions.

The loader probably rebuilds the page tree by following each item's ParentPosition, which assumes the references end at the root. When some items point at each other in a loop, they never reach the root, and depending on how attachment is done this can recurse forever, leave orphans behind, or reject the whole file. Rejecting it would match how unopenable files already leave no course, but one damaged link should not cost the user every good page. So I prefer to keep what is reachable from the root and drop the looping items, including anything that hangs only off them and a page that names itself as parent.

Besides detecting cycles while loading, I need a new fixture, session/cycle.vlmproject. In it, A and E are reachable and the other entries form a loop. The test should pin the opened shape as "A(E)". It should also check that a forced save writes exactly three items, with E last and its ParentPosition of 2 pointing at A, so the positions are renumbered once the looping entries are gone.